Collecting candidates for a typed code is slower than it needs to be. The driver asks the code table for the first match at or after a position, then asks again from just past that match, and so on. Every one of those calls redoes the whole lookup: it checks the code's characters, finds the code's range in the index, and searches inside it. Both the first page of candidates and each page-down pay this cost for every single candidate. Walking through consecutive matches should cost about one step per match. The positions returned must not change, including for codes the index can't serve.

Today `findCode(length, code, from)` is stateless. Each call picks the slice for the code length, scans `code` to confirm every character has a nonzero `rank_`, and falls back to `plainFind` on a marked key when there is no slice or the code has other characters. Otherwise it runs `lower_bound` and `upper_bound` over `codePositions_` to bracket the matches, and a third `lower_bound` inside that bracket for `from`. The driver loops with `p + 1` from `PrCurrentCode` and from `PageDown`. So n candidates cost n full bracketings, even though the answer to each call is always the next entry after the last answer.

I'll split the lookup in two. The first step resolves the code once and keeps the bracket as a pair of pointers plus a cursor. For the unindexed case it keeps the marked key instead. The second step returns the first match at or after `from`. If `from` fits just after the previous answer, it advances the cursor and does no search. If `from` is at or before the last answer, or later than the entry under the cursor, it falls back to a `lower_bound` over the bracket. That keeps the result identical to the old function for any sequence of `from` values. `findCode` stays as a one-shot wrapper over these two steps, so other callers don't change. Since paging walks forward, I'll also prefetch the table text a few entries ahead of the cursor.

There are several edge cases. An empty bracket, or a cursor at the end, returns 0. A null `first_` marks the unindexed path. The old code also fell back when `length` was below 1 or above 255. I need to check that `codeSlice` gives no slice for those lengths, so that dropping that test changes nothing. The kept state points into the table's vectors, so it is only valid while the table lives and isn't rebuilt. The driver must rebuild it when the search moves on to the next length, and keep it across `PageDown` in a member.

A test should compare the new walk against the old `findCode` results across all lengths and codes. It should step forward by `p + 1`, jump backward, jump far ahead, and start past the last match. It should also cover a code with a non-letter character, so the `plainFind` fallback is exercised. Paging through a full candidate list must give the same candidates as before.